When the configuration window cannot start because the dialog toolkit fails to open the display, the error on standard error only says the display cannot be opened. It does not say which display was attempted. Users debugging remote sessions, containers or missing display variables need the display's name in that message, or a clear note that none was set.

Right now aerolume_ui_run_configure_window calls InitialiseDialogToolkit. If that fails, it passes ReportFailure a fixed reason, "the dialog toolkit cannot open the display", and returns false. Nothing in that line tells someone whether DISPLAY was empty, pointed at a dead X server, or whether a Wayland socket was the intended target. So I want to append the display the environment names. I'll check DISPLAY first, then WAYLAND_DISPLAY, and treat an unset or empty value as absent. If neither is set, I'll print "(none named)" so the message still reads sensibly.

ReportFailure takes const char*, so I'll build a std::string and pass its c_str() within the same full expression, which keeps the temporary alive long enough. I'm keeping the existing signature rather than widening ReportFailure, because other callers probably use literals. The string building can throw bad_alloc, but it sits inside the existing try, so the noexcept entry still holds. This needs cstdlib and string.

A test should pin down three cases: DISPLAY set produces its value, an empty DISPLAY falls through to WAYLAND_DISPLAY, and neither set yields "(none named)".